Today the test that checks a failed FXB save leaves the old bank in place does it by locking a folder read-only. That test is skipped whenever it runs as root, so under root nothing covers it. FXP saves are not covered at all. The failure path should run for every user and cover both bank and program saves. It should also confirm that the original files survive intact and that no stray temporary file is left in the folder.

The current FailedWriteKeepsTheExistingFile test makes a "locked" subfolder and writes old.fxb into it. It then chmods the folder to 0555 and expects SaveBankAsFXB to fail. Folder permissions do not bind the super-user, so the test bails out with GTEST_SKIP under geteuid() == 0. The atomic writer also stops treating "no write bit" as read-only for root and now leaves that call to access(). Either way, permission tricks are no longer a dependable way to force a failure. I'd rather make the write itself fail, the way a full disk does.

A small shared helper that caps file size within a scope does this, and the ini, Scala and config tests can reuse it. Here I write old.fxb and old.fxp straight into the temp dir. Inside a scope with a 16-byte cap, I expect both SaveBankAsFXB and SavePresetAsFXP to return false. After the scope, when the limit is lifted, both files must read back unchanged. The directory must hold exactly two entries, which pins down that the temporary file is removed after a short write. Nothing needs chmod restoring, and the skip goes away.